When the share "save as" flow writes over a file that already exists, a failure late in the process can delete the existing file without putting the new copy in its place. It also uses, and may delete, a sibling file named after the target plus ".part". The target should end up either holding the complete new copy or left exactly as it was.

Today the handler copies the source into the target's name plus ".part", removes the target, then renames the partial file over it. It needs the remove because QFile::rename will not overwrite an existing file. That creates a window where the user's old file is already gone. If the rename then fails, the code deletes the partial file too, and the user is left with nothing. The scheme also quietly removes any real file that happens to be called target.part. A temp-then-rename with the same QFile calls can't close that gap, so I'll stream the copy into a QSaveFile instead. It writes to its own temporary file and commits by replacing the target in a single step. If the read fails, a short write happens, or the function returns early, the QSaveFile is destroyed without commit(), which discards its temporary file and leaves the original untouched.

The copy reads in 1 MiB chunks. A negative read counts as failure, and a zero read means end of file and triggers commit(). The result of commit() is the result of the copy. The early exits stay as they are: the "dismissed" case and the shortcut where source and target resolve to the same absolute path. Tests should pin down several things. Overwriting an existing file replaces its contents fully. A simulated write or read failure leaves the prior file byte-for-byte intact. No ".part" sibling is created or removed. Copying to a new path works as before.